The layout test that walks every bank question, passage and results screen at every zoom still reaches into records by bare field numbers. It uses text(1), i16(10), setTruth(11, false) and setI16(8, …), and it hands the "used" field number to a local helper by hand. Nothing ties those numbers to a bank's layout. A wrong index, or a schema that gets reordered, would quietly test the wrong field or set the wrong flag. The test should name every field it reads or writes, so that a slip fails to compile instead of misleading the test.

Right now each of the two zoom tests defines an `unused` lambda that takes a record and an integer and clears that field. Callers pass 6 for Data Sufficiency, 11 for Problem Solving and the verbal banks, and 4 for the comprehension passages. Everything else works the same way. The narrow DS question gets `setI16(10, 1)` and `setTruth(11, false)`, the id is `text(1)` on one bank and `text(2)` on another, and the option to look for is `text(3)`. The results-screen test builds uspd and tdd records with nine and five positional setters. It reads one bank or the other through a `const data::Table&` and picks the id field with `ps ? 1 : 2`. None of these numbers says what it means, and they differ from bank to bank.

The data layer now has a schema header with per-file types such as Qpsd, Qdsmd, Vsmd, Vrmd, Vcmd, Cdd, Uspd and Tdd. It has typed views too: ConstRows, ConstRow, Row and RecordOf, all with named field getters and setters. Other tests are already moving to them. The check-store test uses `s.rows<Qpsd>()`, the verbal section test uses `s.working<Tdd>()`, and the accessibility test builds `RecordOf<Tdd>`. So I will convert this file the same way. I will not add named constants locally, because that would just copy the schema and could drift from it.

For `unused`, one function template over the schema type can take a `ConstRow<S>`, copy the record, and set `S::used` through a `Row<S>`. Every bank and the passage table expose a `used` field, so the field number no longer has to be passed. Cdd's flag at position 4 is covered as well. A small `bankOf<S>()` member will wrap `bank.at(S::kFile)` in a `ConstRows<S>`. That way the loops keep `size()`, `next()` and indexing but get typed rows back. Inside the loops I will wrap the cleared copy in a `ConstRow` called `question`, so reads like `Qpsd::figure`, `Qpsd::level`, `Qpsd::id` and `Qpsd::optionA` say what they are.

Typing matters on the setters. Figure and position are 16-bit, so the literals need to be `std::int16_t{…}`, as the check-store test already does. A bare `1` or `0` would probably resolve to the wrong overload or not compile. The uspd test and level go in as plain ints, which matches the old `setI32` calls. The tdd date needs to be an explicit `data::Date`, since a braced list will no longer deduce through a templated setter.

The mixed-bank picks in the results-screen test are the awkward part. A plain Table could stand for any bank, but a typed view cannot. I will add a generic `idOf` lambda that takes a bank view, its id field and k. It keeps the same `(k % (size - 1)) + 1` index, so the same questions are chosen. The ternaries then call it once per schema. The records I pass to `tableOf` and `files` are still plain `data::Record`s, so those helpers stay as they are. RecordOf should probably convert to Record for `uspd.add`, and the accessibility test already relies on that.

This is a refactor, so the test itself is the check. It should open the same questions and compare against the same captions: option A for PS and CR, the sentence for SC, the question text prefix for DS. It should save the same shots under the same names. The field positions for ids differ by bank, so I must map the DS id at its old position 2 to `Qdsmd::id`. I also need to make sure `statementIII` is the field that `text(14)` read. Finally, a run of the layout test should still produce the same set of PNGs.